Every time the troubleshooting page finishes, the printer's watcher is restarted, even when the binding still names the queue and device the watcher already watches. It should restart only when no watcher is running or the binding now names another queue or device. Needless restarts throw away a running watcher.

Right now PrintManageDevMItemClick calls StartPrinterWatcher for the device's entry after any troubleshooting run that finds an auto-connect entry. It never compares against what is already running, so going away and coming back to the same queue, or only changing the scanner option, still replaces the watcher. I want a small free function, WatcherMustFollow, in the settings code, next to a WatchEntryOf helper that builds the PrintWatchEntry from an AutoLinkPrinter. StartPrinterWatcher should also use WatchEntryOf so both places build the entry the same way. The function answers true when no watcher runs, meaning a null pointer. It also answers true when the running entry differs in queueName, serverMac, vid, pid or serial. The kind is taken from the running watcher, so it never causes a mismatch. The caller treats a finished thread as not running.

I am keeping the decision in a pure function rather than inline in the window code, so a unit test can pin it down. That test should check three things: null means follow, an identical entry means stay, and changing any one of the five fields means follow. A window test should count the change notifications the spooler is asked for. It should confirm the same thread stays after a same-queue run and that the watcher moves after a switch to another queue.